The Parameter page's logo, the splash window and the engineering-access dialog look plain and dated next to the rest of the skin. The logo is a large block of text with a pulse glyph at fixed positions that takes up the page's bottom band awkwardly. The splash is just a centred name on a gradient with a bar. The access dialog has no icon or guidance. The percentage scale also carries a stray "%" in its corner. I want these pictures redrawn to look like a finished product, with text laid out so it can't collide whatever font is substituted.

Right now `GaugeLogo` draws "TAVRO" in a 26-pt bold face at x 64 and the tagline below it at x 65. The pulse path is hard-coded between x 14 and 54. Every position assumes one font's widths. The fonts here resolve Windows names to look-alikes, for example Calibri to Carlito and bold Tahoma to a condensed DejaVu. So measured text can come out wider or narrower than these fixed boxes expect. `Splash` centres a 54-pt name, puts a tagline under it and fills a 3-px accent bar at y 250, all on the header gradient. `AccessDialog` draws its outline first, then paints the header band over it from (1,1) with a 9.5 radius, so the top edge of the frame depends on the header not quite reaching it.

I'll turn the logo into a footer band that is anchored on the right. It gets a hairline rule that fades in from the left, then the tagline right-aligned eight pixels from the edge. The wordmark sits to the tagline's left, and a small probe-and-pulse emblem sits to the wordmark's left. I'll chain the positions from `QFontMetricsF::horizontalAdvance` of the actual fonts, letter spacing included, rather than nudging constants. That is the only way the three pieces keep their gaps when the substituted face changes width. The left part stays empty for the version text. The open edge case is width. If the tagline plus wordmark ever measures wider than `kGaugeLogoWidth` allows, `wordLeft - 30` goes negative and the emblem is clipped, so I need to check that against the constant.

For the splash I want something that reads as the instrument. I'll draw a faint grid panel with an echo curve: a sum of Gaussian bumps for the flange reference pulse, its undershoot, the level echo and a small end-of-probe reflection, plus a slight sine ripple. The curve is drawn twice, a wide translucent stroke under a thin bright one. Below that goes a darker footer strip listing the interfaces, with "Starting…" on the right. The wordmark moves left of centre next to a scaled emblem. I'll factor the emblem into `DrawEmblem` with a scale parameter. The logo keeps its own smaller inline version, because at that size the proportions need to differ slightly and one shape scaled down looks muddy.

Both framed pictures go through `WithSeeThrough`, so anything painted past the rounded corners would show. I'll build the outline as a path, fill it, clip to it while drawing the grid, trace and footer, and restore before the text. The frame outline is stroked last on both the splash and the dialog, so nothing painted later can cover it. On the dialog the header path then uses the same 0.5 inset and 10 radius as the outline, so their corners coincide. The dialog also gets a padlock at the left of the header. The title shifts right to x 46 to clear it, and a small "For authorised service personnel" line is centred at y 154. That line sits near where the Cancel button lands, so I'll look at the composed dialog to make sure they don't overlap.

I'll drop the "%" from `Scale`, since the scale's percentage numbers stand on their own. Its fixed box at the track's right was also the one piece of that picture placed without regard to the font. None of this changes picture sizes, and the widgets that load these bitmaps probably need no change, though the loaders are worth a glance.

For checking, the preview harness can render the splash and the dialog as standalone pages. A test should pin down that image dimensions are unchanged, that corner pixels outside the rounded outline stay transparent, and that in the logo the emblem's left edge stays at or above zero with the tagline ending at `w - 8` under the installed fonts.